The serial end-to-end tests each carry their own copy of the helper that turns a script name into a path, whether the script lives in the serial test folder or under examples/. The copies can drift apart. We want one shared definition that every suite uses, so script lookup behaves the same everywhere.

This adapter test and the tour test both define an identical `script_path` in an anonymous namespace. A name starting with "examples/" has those nine characters replaced by `VAZ_EXAMPLES_DIR`. Any other name is appended to `VAZ_SERIAL_DIR`. Each file also lists five separate using-declarations for `count`, `EcuProcess`, `Outcome`, `TempDir` and `vazdiag` from `serial_e2e`. I'll move the helper into a shared header inside `serial_e2e` and delete the local copies. Tests then stay in step if the examples prefix or the directory macros change.

Once the helper lives in the namespace, adding a sixth using-declaration in every file would be more clutter. A single `using namespace serial_e2e;` picks up `script_path` along with the rest. I'll make the same switch in the third suite for consistency, though it probably never defined the helper. I need to check that nothing left in these anonymous namespaces still declares a name that now clashes with one from `serial_e2e`. The header also needs `VAZ_EXAMPLES_DIR` and `VAZ_SERIAL_DIR` defined wherever it is included. The existing tours and adapter cases already exercise both path branches, so they should keep passing unchanged.